In the image picker drop-down, Alt+Down and Alt+Up should each open or close the list exactly once per key press. The toggle must hold up when the key is released over the newly opened list, and must never change the selected item.

The fixture's target control gets the key-down. Once the list opens, that same physical key's key-up probably lands on the popup list rather than the drop-down. If both key-down and key-up are treated as toggles, or the popup reacts to the stray Alt+arrow release, the list can open and shut in one stroke. Plain Down/Up handling may also move ItemIndex even with Alt held. The detail drop-down needs the same rule, so its handling likely wants to match. I would rather act on key-down only and have whichever control ends up focused ignore the matching release. Routing each release back to the drop-down would be more fragile.

The test should alternate open and closed over four presses, mixing the state in which the key is pressed. It sends the key-up to the target if it is still showing, otherwise to the drop-down, and flushes pending events. It checks DroppedDown after each step and that ItemIndex stays at -1 at the end.